The simulated recorder only sends video, so the client's two-way audio cannot be tested. A client never hears live sound from it, and a press of the talk button goes nowhere useful. We want the recorder run from the command line to send live sound with its video by default, and to be able to turn that off. It should also be able to shift or thin out the sound stream, answer a talk request in any of the ways a real unit does, and save the microphone sound a client sends back so it can be checked afterwards.

The recorder's option parser sets streamVideo on and fills RecorderConfig from a table of option names, each paired with a small handler. Handlers report bad input by setting error, and the integer helper checks bounds. Sound is not handled there at all. The config is gaining streamSound, audioSkewMs, audioDropEvery, talkAnswer and talkRecordPath, and the recorder is learning to answer PT_TALK_REQUEST and to write PT_AUDIO stream data to a file. The command line has to expose all of these, or the binary can only be driven from tests that build the config by hand.

I will follow the existing table pattern rather than build a separate sound parser. The config default for streamSound is false, so programs that fill the config by hand keep silence. The command line should mirror its video default, though, so the parser turns sound on next to streamVideo. I will accept --sound only as the exact words on or off. --audio-skew-ms goes through integer with bounds of -60000 to 60000, and --audio-drop-every with 0 to 1000000, where 0 means nothing is dropped. --talk maps the names grant, refuse and reply2 to the wire values 1, 0 and 2 that talkAnswer documents. A small static map keeps those names and values side by side, and needs the map header. --talk-record rejects an empty name, since an empty path in the config means nothing is recorded. Passing it empty is almost certainly a mistake. Failing to open the file is already reported by StartListening.

The usage text needs a short section on sound and talk. It should note that live sound comes with the video, as a tone per channel plus a click each second, and give the ranges and defaults. Tests should cover four things. First, defaults come out as sound on and grant. Second, each talk word maps to its number. Third, an unknown talk word or an empty record path fails with the message. Fourth, out-of-range skew or drop values are refused.